Times and quantities written with a leading zero are read wrongly. "0:15" comes out as "zero horas" when Portuguese says "zero hora", the same singular as "uma hora". An hour written alone with its zero, like "07h", "00h" or "01h", is not read as a time: "07h" should be "sete horas" and "00h" "zero hora". Before a unit the zero is spoken aloud and breaks the plural, so "01kg" reads "zero um quilogramas" instead of "um quilograma". Timetables and measurements written this way are common in real text, so these should read naturally.

Today every clock reading picks the ending of the hour word with PluralEnding, which gives the singular only when the count is exactly 1. In ClockReading and TimeWithSeconds that means midnight gets "horas", and the test for "0:15" pins "zero horas e quinze minutos". In Portuguese midnight takes the singular, "zero hora", the same as "uma hora", so the hour word needs its own rule: singular at 1 or below, plural above. I will pull this into one small helper that builds the whole hour word with its pause mark, so both readers use it. I won't change PluralEnding itself, because minutes, seconds and units still go by the ordinary rule, where zero is plural.

ClockTime accepts "10:30", "10h30m" and "10h30", but nothing that ends in a bare "h". A token like "07h" has the pattern "02". I expect it currently falls through to NumberWithUnit or a later reader, which says the leading zero aloud. I will add a hours-only case for pattern "02" when the second segment is "h" or "hs", treat the minutes as "00", and send that through the same IsClockTime check and ClockReading. Since the minutes are zero, ClockReading leaves out the "e … minutos" part on its own. Reusing IsClockTime keeps "36h" out of the clock path, so it stays an ordinary quantity, "trinta e seis horas". I still need to confirm that ClockTime is tried before NumberWithUnit in the reader order. If it isn't, "07h" would still be taken as a number with a unit.

The unit reader has the same leading-zero problem in two places. NumberWithUnit speaks the count with Cardinal, which reads "01" digit by digit as "zero um". ReadUnit decides the plural by comparing the count string with "1", so "01" counts as plural. The existing test even records this as "plural unless the count is written 1". I will use Amount for the count, as the clock readers already do and which drops the zero. For the plural I will compare the numeric value through PluralEnding(ValueOf(count)), so that "01kg" reads "um quilograma" and "05kg" reads "cinco quilogramas". "00kg" comes out "zero quilogramas", which is right for units.

Amount takes the gender flag the same way Cardinal did, so the agreement between count and unit, such as "duas toneladas", should still hold. The feminine test in ReadUnit stays as it is. The decimal units path ("1,5kg") is a separate reader and I'm leaving it alone.

In the tests, the "0:15" expectation changes to "zéruóra_ekïziminutoS", and the "01kg" case becomes "ükilôgr@ma", described as a leading zero not being said before a unit. In the written-forms suite I want a group of hours with a leading zero: "00h" reads "zero hora", "07h" reads "sete horas", "01h" reads "uma hora", and "01h30" and "00:45" read the same as "1h30" and "0h45". Alongside them go the cases that must not change: "7h", "36h" as a plain quantity, and "007" still digit by digit.

A second group checks "05kg", "01kg" and "00kg" against "5kg", "1kg" and "0kg". Some expectations are written as known forms rather than words because the readers' own "minutos" and "quilogramas" differ in vowel quality from the lexicon's. That suite's header comment has to say so.